Several places in the code each keep their own small helper to trim spaces and tabs, and several each read a whole file in their own way with their own error handling. The settings-file checker has one of each. I want every place to use one shared trimming routine and one shared whole-file reader, so the behaviour and error messages stay consistent. The checker's warnings and its "cannot be read" error should stay as they are today.

The checker has a private `Trimmed` that strips spaces and tabs from both ends and returns a `std::string`. `LineProblem` uses it for the whole line, for the key before `=`, and for the value in the "spaces around =" hint. The shared `TrimBlanks` returns a `std::string_view` and trims the same two characters, so I construct `std::string` from its result. I do that explicitly in the hint, because concatenating a `std::string` with a `string_view` through `operator+` is not available there. It probably behaves the same as the old helper on blank and all-blank input, giving an empty result so the early `nullopt` return still fires. That is worth a quick look in the shared header. I am not putting an overload that returns `std::string` in the common header. Returning a view suits the other callers, which keep working on views.

`CheckSettingsFile` calls the throwing `ReadWholeFile` from the platform files module. That name is now taken by a shared reader that returns an errno code, and the throwing form becomes `ReadWholeFileOrThrow`. I switch the call so it still goes through the existing `std::exception` catch. The error finding keeps its "the settings file cannot be read: " prefix. The text after it comes from the thrown exception's `what()`, and the platform module still builds that as "Cannot open file …" plus the system error text. A folder path should still fail, since the shared reader probably reports `EISDIR`. Tests should cover: lines with leading or trailing tabs and spaces, a known key with blanks around `=` and its suggested rewrite, an unknown key, a comment line, and an unreadable file or a folder producing the error finding.